A document row on an inquiry card can be stored without a fund number. The row should instead be refused, with a message that names the missing "№ фонда" field, so the user knows what to fill in and incomplete document rows stop reaching the database.

In TDB::setUpDatasets, zDocs is linked to zInquiry through inquiry_id and gets an onNewRecord hook and an afterPost hook. Nothing checks the row before it is written, so a blank fund_num goes straight through. I'll add a beforePost hook, zDocsBeforePost, declared next to the other zDocs handlers. It trims fund_num and throws a TDbError with the field's name when the result is empty. Putting the check on the dataset covers every path that posts a document row, not just one grid. Whitespace-only values count as missing.

The catch is where the error appears. The card stores a grid's row when focus leaves it, and a message box opening in the middle of a focus change misbehaves. So the inquiry form's grid store has to be queued until focus has settled. A test should pin down that an empty or blank fund number is refused with that message, and that a filled one posts and still reaches afterPost.